When an array of observations or series fills up one append at a time, its capacity is doubled. Near the 32-bit size limit, doubling overflows or asks for more than any array may hold, so the append fails while there is still room below the limit. Growth should stop exactly at the largest allowed size, and fail only once the array is already that full.

Today the growing callers compute capacity() * 2, with a floor of DEFAULT_PLACES, in a uint32_t. For 48-byte observations the cap sits a little under 2^32/48. Once the capacity passes half of that, the doubled request either exceeds the cap or wraps around, and reserve rejects an append the array could still hold. I want one rule in the template, so Series::addObservation, appendObservation and Matrix::appendSeries all share it. The rule is: take at least `least` places, otherwise double, clamp to `most`, and throw bad_alloc only when capacity is already at `most`. The check capacity > most / 2 avoids the multiply overflowing.

The array limit, maxPlaces, takes the smaller of the 32-bit byte budget minus 64 bytes of bookkeeping and PTRDIFF_MAX. A caller's limit above that is lowered to it. Matrix::appendSeriesUpTo must not throw early when `needed` is past the cap, so it leaves that case to reserve. The tests should pin down that 0 goes to 64, that 64 goes to 128, that the last power of two goes to the maximum, and that a full array throws.